This small reframing tool, with its fixed, pan and zoom modes, only hands the renderer input and output paths. The renderer now needs to know which container to write, and it writes into a file its caller opens. The tool should pick MP4, MOV or Matroska from the output file's extension, in any case. It should open the output file itself and fail with a clear "Reframe failed" message when the name has an unsupported extension or the file cannot be opened.

Today main builds a RenderRequest from the input, the output path, the expected frame count, the size and the window for the chosen mode, then calls renderReframe. That is no longer enough. The request now also carries a container and a file descriptor for the output. The writer probably no longer stages the file on its own, given that the test support drops staged_file.h and writeWholeFile. So this tool has to fill in both fields, as the main program and the tests' OutputFile helper do. I use outputContainerFor(argv[2]) to get the container. It already rejects names like "out.webm", "out.mp4.tmp" or a trailing slash with a usage error that names the accepted extensions. I call it before the output file is opened so a bad name fails before any file is created or truncated, and I print its description after "Reframe failed:".

I open the descriptor only after the mode is validated, so an unknown mode still returns 2 without touching the disk. I use the same flags as OutputFile: O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666. If the open fails I report "cannot write" with the path and strerror(errno) and return 1. The descriptor is the caller's, so I close it right after renderReframe returns, on success or failure, before checking the result. The tests should pin down that renderReframe leaves the descriptor open, which is what OutputFile::stillOpen can check. The container tests already pin down how names map to containers.